When the test suite runs sharded, the screen-fit test spawns a child process that inherits the sharding environment. The child may then run zero tests, or the wrong ones, for its filtered window test. Whichever shard the parent is on, the child should always run its one filtered test.

The WindowScreens test starts a child copy of the test binary for each screen setup. It builds a process environment with QT_QPA_PLATFORM set to offscreen with a config file, plus QT_SCALE_FACTOR and FIBROLOG_TEST_SCREEN. It then passes --gtest_filter for WindowTest.TheWindowFitsItsScreenAndTheFormScrolls. The environment starts from the parent's, so under sharding the child also gets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Google Test shards whatever is left after the filter. With only one matching test, that test lands on a single shard index, and on every other shard the child runs nothing. The result is probably a spurious pass, or a failure if the parent checks the output.

The fix is to remove both variables from the child's environment, so the child always runs its one test. Leaving the parent's sharding alone is right, because it decides whether the parent test runs at all. A test should run the suite with several shards and check that the child actually executes the window test on every shard that runs the parent.